When the user stops a send while the server has gone silent or is very slow, the stop hangs until the reply time-out runs out. The server then gets blamed for timing out. Messages whose data never fully reached the server should be given up at once as not tried, and the server should not be faulted. A message whose end of data did go out should still wait for its reply.

In RunSend, the local feed class adapts the transport's feed interface to lambdas. Today stop is only seen through onStill, which is what stillToSend checks before a message is taken. A connection that is already waiting on a server that says nothing only notices the stop when its deadline passes, so the wait lasts the full stall time. That can be long: the test I plan sets stallSeconds to 30. The result is also recorded as a time-out. The connection code needs a separate question, "has the user stopped?", apart from "should this message still go?". It cannot reuse onStill, because that also turns false on halt, and halt is not a user stop.

So the feed interface gets a stopping() virtual that defaults to false. The connection checks it in its deadline handling. If nothing has had its end of data written, it settles what it holds as NotTried and closes the connection. Here I only forward it: onStopping returns stop && stop->load(). The test runs a silent fake server with three messages and sets stop after a short delay. It should pin down notTried == 3 and an empty stoppedBecause.